Network replies for detail screens and other screens currently keep the screen alive until the answer arrives. They then run even after the user has closed or left the screen, which pops toasts or updates a dismissed view. A reply should only be handled while its screen still exists and is open.

Today requestDetailOf is documented as keeping `screen` alive until the answer comes back. Elsewhere the same pattern appears: lambdas capture a strong `self` from sharedAs, or a weak_ptr that only checks lifetime. A strong capture means a closed screen still receives its reply and may touch its view or show the server-error toast. A weak lock stops the crash but not the "closed but still alive" case. I want one shared guard, whileOpen in common/WhileOpen.h. It holds the screen weakly and calls the handler with a reference to the screen only when the screen still lives and is open. I'm using it instead of repeating ad-hoc weak locks in every controller.

For this header, I update the contract of requestDetailOf. Both `shown` and the failure toast are now conditional on the screen being open, and `shown` may use its screen. The implementation of requestDetailOf probably needs to follow suit; I still need to check it. Callers that relied on the screen being kept alive, such as VerificationCodeRequester, now rely on the screen owning them. A test should close a screen before its reply arrives. It should then assert that neither `shown` nor the toast runs.